The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same argument-validation test, and WideCharToMultiByte hand-writes a UTF-8 encoder that the shared UTF helpers also spell out in full. Three copies of the encoding logic and two of the argument rules can drift apart, so that a fix made in one place would silently miss the others. I want each rule to live in one place, with every caller behaving exactly as it does today and no observable change in results or error codes.

Both conversion functions open with a long condition. It rejects a null source, a source count of 0 or less than -1, a negative destination size, a positive size with a null buffer, and a positive size where the buffer is the source itself. In each case they set ERROR_INVALID_PARAMETER and return 0. The condition is written out twice, character for character, apart from parameter names, and the aliasing check needs awkward casts to const void*. Further down, the UTF-8 branch of WideCharToMultiByte builds a code point into a four-byte array through a four-way branch on 0x80, 0x800 and 0x10000 and passes the length to sink.Put. That branch is the same as the one in Utf16ToUtf8 in the UTF helper file, except that one pushes bytes into a std::string.

For the validation, I'll add a small file-local predicate in the anonymous namespace that takes the source, count, destination and size as plain pointers and ints. Taking const void* parameters removes the explicit casts, because the aliasing comparison then happens on void pointers directly. The logic must stay exactly as it is. srcCount == 0 or < -1 still fails, so -1 (up to the NUL) and positive counts pass. A negative size fails. A size of 0 with a null or even aliasing buffer still passes, because that is the length-query form. I'll keep SetLastError and the return in each caller, since both do the same thing and leaving them there keeps control flow obvious.

For encoding, the better home is the UTF helper module, as an EncodeUtf8 that writes into a caller-supplied buffer of at least four bytes and returns the length. A version that returns a std::string would build a string per character in the conversion loop, and WideCharToMultiByte writes through its sink anyway. Utf16ToUtf8 can append from the same buffer. This file then needs to include host/utf.h.

Edge cases stay where they were. Callers still replace lone surrogates with 0xFFFD before encoding, so the helper only ever sees valid scalar values up to 0x10FFFF and needs no range checks of its own. Four bytes is always enough. The helper does no validation, which matches what the inline code did.

Tests should pin down each refusal case for both directions, checking the return of 0 and ERROR_INVALID_PARAMETER. They should also show that size 0 with a null destination still returns the required length. For UTF-8 output, tests should cover the byte sequences at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also show that a lone surrogate comes out as EF BF BD through both WideCharToMultiByte and Utf16ToUtf8.